Three problems show up when the engine's front end reads real-world data and text. A prosody configuration file saved by an editor that puts a UTF-8 byte-order mark at the start is rejected, even though its content is fine. A hyphen inside a word such as "coração-x" or "disse-me" is treated as a sentence break, so the compound is split and read with a pause in the middle. And a diphone list that is present but lists nothing must not cause fillers before every phone. These files and texts should just work, and tests should hold each case.

The prosody tests already feed the loader many malformed inputs: a wrong pitch table, binary bytes, sections with no body, a Latin-1 file. None of them begins with a byte-order mark. If a mark is present today, it probably sticks to the first line, so "[DURAÇÃO]" is not recognised as a section header and the file is reported as having missing diphone durations. The abbreviation loader already strips the mark by itself. I am moving file reading into one shared reader, readDataFile, which strips the mark and converts the text the same way for every data file. So the prosody test needs a case where the mark comes before valid durations, keywords and patterns: the file must load and report no messages.

In the tokeniser, a hyphen currently becomes a "[--]" token. That is the same class used at line starts and sentence ends, so "coração-x" comes out as two sentences. A hyphen joins the parts of a compound, so it should only separate the words and leave no token of its own. Then "coração-x" gives two plain "[XX]" words. I also want a case with a hyphen between blanks at the end of the text, "disse-me - ", to check that a lone dash does not bring back a break token. The expectation there is just the opening "[--]" followed by "disse" and "me".

For diphones, the existing test only checks hasDiphone after a failed load: with no list, every pair counts as known. The risky case is a file that loads but lists nothing, for example one that contains only a comment. If an empty set were read as "nothing is known", buildProsody would put a filler before every phone. So the test writes such a file, checks that loadDiphones accepts it, and then checks that building prosody for a short "ka" input gives exactly the phones with their durations and nothing in between.

I also need to touch another test file. The load test for the whole front end is gaining cases for missing rule, exception and abbreviation files. Whether the tokeniser's other punctuation classes stay as they are is something I should confirm against the existing cases, which I keep as they are.